The administrator check decides on its own whether a configuration or password file has acceptable owner and mode, and words its FAILED lines in its own way. Its rules can drift from the ones the library actually applies when it refuses an untrusted file, so the check may pass a file the tool then refuses, or fail one it would accept. FAILED should appear exactly where the library refuses the file, with the library's reason and the file's owner uid and mode. A password file that is accepted but not mode 0600 should stay a warning.

Right now owner_and_mode_verdict holds its own copy of the trust rules. It fails when st_uid is not 0, then when group or others can write, and for a secret file when group or others can read. Each failure has its own wording, such as "owned by uid 65534, not by root" or "mode 0640 lets group or others read it". After these checks a secret file whose mode is not 0600 is a warning, and anything else is OK. The trouble is that this is a second copy of logic the library already enforces at access level 3, and nothing keeps the two copies in step.

So I want the verdict to ask the library. zt::untrusted_file_reason takes the stat and the secret flag and returns a reason string, or null when the file is acceptable. I still need to check that it is reachable from here and that it matches what the library refuses at level 3. When it returns a reason, I report FAILED with that reason, followed by "(owner uid N, mode MMMM)", so the line always shows the facts. I could instead rewrite my own checks to match the library, but that just moves the drift problem. I keep the 0600 warning for secret files and the OK message as they are, because those cover files the library accepts. I add a short comment saying FAILED tracks the library's refusal.

The test table has to change to the new wording. A config at 0664 gives "is writable by group or others (owner uid 0, mode 0664)". A password file at 0640 gives "is readable by group or others (owner uid 0, mode 0640)". A password file chowned to 65534 gives "is not owned by root (owner uid 65534, mode 0600)". The 0400 warning line keeps its old wording, which shows that accepted-but-odd modes are still only warnings.